The airframe dialog's trim bars show each output's trim only as a bar position. There is no number, so a pilot can't read the exact value and a screen reader has nothing to announce. When the app language changes while the dialog is open, its texts, direction captions and pictures with words stay in the old language. Show each trim as a number beside its bar, spoken along with the output's name. Make the dialog follow a language switch.

Right now AirframeDialog sets each ChannelBar with SetPos(model_.Trim(c)) from three places: OnInitDialog, the up/down button handlers and ShowAll. Nothing textual carries the trim. I will bind a QLabel per output from the template next to each bar and funnel all three call sites through one ShowTrim(channel). It sets the bar, writes the number into the label and sets an accessible name of template name plus value. It only touches the text and the name when they differ, to avoid needless accessibility events. This mirrors what ServoTrimPage's ShowTrims is getting, so both screens behave alike. The template has to grow the kIdTrimValue ids for this, and that still needs a look.

For the language change I am overriding changeEvent. On LanguageChange it calls form_.Retranslate(), then reloads the pictures through a factored-out LoadPictures, because some images contain words and probably resolve per language. It then reruns ShowDirection for every button and ShowTrim for every channel, since the accessible names embed translated template names, and repaints. The handler must ignore LanguageChange arriving before OnInitDialog has bound the controls, so I guard on values_[0] being set. A test should pin down that each label shows the trim after a step and that its accessible name changes after a language switch.